The fixed-kernel column filters define the same five formulas twice: once for float and once for 16-bit. These are the first and second derivatives, the 3-row Laplacian and the add-binomial. The two copies have already drifted. They group Deriv5 and AddBinomial5 differently, and each carries its own streaming and fencing flags, so fixing one copy leaves the other behind. I want each formula defined once and shared by both lane types. Float results must stay bit-identical, 16-bit results must stay unchanged, and each entry point's streaming and fencing behaviour must stay exactly as it is today.

Today this float file has its own FormulaBase carrying kPlaneB, kAddsToDestination, kStreams and kAlwaysFences. On top of it sit Deriv3, Deriv5, SecondDeriv5, Laplace3, AddBinomial5, Mean3 and Mean5. Deriv3 and Deriv5 turn kAlwaysFences off. Every other float kind fences on every call, and every float kind streams. The 16-bit file repeats the first five formulas with a different policy: nothing always fences, and AddBinomial5 never streams because it reads the destination. The two copies also disagree in grouping. The 16-bit Deriv5 computes 2(R3 − R1) + (R4 − R0), and its AddBinomial5 adds D first rather than last.

The formula and the store policy are really two separate things. The arithmetic belongs to the kind. Whether it streams or fences belongs to the lane type, so it cannot sit on the formula once the formula is shared. I'll move the five formulas into column_rows.h next to FloatLanes and Int16Lanes, give each a kKind number from 0 to 4, and have each Lanes type answer streams(kind) and alwaysFences(kind). For floats that is streams always and fences when kind ≥ 2, which reproduces the current float flags exactly. For 16-bit it is stream unless kind is 4, and never fence on every call. The float means become kinds 5 and 6 and derive from the shared FormulaBase, so they fall under "kind ≥ 2" and keep fencing, as they do now. Column probably has to derive kStreams and kAlwaysFences from Lanes and Formula::kKind. That part of the header still needs a look, so columnRows sees the same constants it sees now.

The other option the code suggests is keeping per-formula kStreams and kAlwaysFences and overriding them per lane type. That still means two flavours of each struct, which is exactly the duplication I want gone. A kind-indexed policy on the lane type keeps one formula per kind. It also keeps the reason for each choice (float fences, integer destination reads) next to the lane code that causes it.

For the shared grouping I have to keep the float order, because float addition is not associative and reordering would change results bit for bit. So Deriv5 stays (R4 − R0) + 2(R3 − R1), and AddBinomial5 adds the destination last. For 16-bit the reordering is harmless, since the integer sums are exact in any order. That is worth a comment in the header. The 16-bit box Mean template is not one of the shared kinds. Once the local FormulaBase goes away it has to state K, kPlaneB, kStreams and kAlwaysFences itself, using the values it inherits today. The include of row_sets.h moves into column_rows.h, because the shared formulas call fixedrow::add, sub, twice and times. The local using-declarations here shrink to add, which the means still use.

In this file I'll add a Column32f alias so the Deriv3 pass functions, the column helper and the KBR_FIXED_COLUMN_32F instantiations all name fixedcol:: kinds through one spelling. I won't touch the Deriv3 pass entry points' signatures or their explicit temporal flags.

Tests should pin down bit-exact float output for all seven kinds against the current results. Deriv5 and AddBinomial5 matter most because of grouping. They should check that 16-bit outputs are unchanged, including inputs that overflow the 16-bit range. AddBinomial5 is the edge case that must keep reading and accumulating into the destination for both types. The streaming and fencing constants per entry point are best checked with static_asserts on the Column instantiations. That way a future kind number cannot silently change which float kinds fence.